In the window editor's colour tab, a colour number of 0 (meaning "none") appears in the entry as a literal "0". It should appear blank, the way a blank-when-zero numeric picture behaves. Saving must still store 0 for that colour, and non-zero colours must still show their number.

Today the colour rows and the hidden grid-colour entry use the same number entry as every other numeric field, with the picture "@n-14". So a zero colour is displayed as "0". The picture parser already accepts 'B'/'b' in number and date/time pictures but ignores it. Window::DisplayLocked copies the bound variable into the contents without checking the picture. My plan is to give Picture a blank_when_zero flag and set it in ParsePicture. Then DisplayLocked can blank the contents when the picture asks for it and the value is 0. The colour entries get a "@n-14b" picture through a small ColourEntry wrapper. I am doing it this way rather than special-casing the colour fields, because it honours the picture as written and any other picture with B gets the same behaviour.

The part I need to watch is the round trip. A blank entry must still save as 0, so I need to check how an empty entry converts back when it is stored.

The test opens an entry whose text colour is 0 and background is 255, and goes to the colour tab. It checks that TEXTCOLOR and SELECTEDFILL show blank and BACKGROUND shows "255". Then it edits the description, saves, and confirms the stored text colour is still 0 and the background is still 255.